kelhost's commands are hard to learn from the tool itself. `kelhost --help` lists each command on one line, but no command answers `--help` or `-h`; `debitor --help` is taken as a bad option. Each command should print its own usage when `-h` or `--help` appears anywhere among its arguments: the synopsis, a summary, and one line per argument and option. It should then exit 0 and do nothing else, even if the other arguments are wrong. `show DB` with no table should list the tables it can show. An unknown table name should produce an error that names those tables.

Today the top-level help lists `show DB TABLE`, and `show` with only a database is a usage error. A usage error prints `kelhost: <command>: <problem>` and then a usage line. Each command keeps that usage line in its own `kUsage` string. The same synopsis is written out again in its `KELHOST_COMMAND` registration, and `UsageError` takes the usage text as an argument. Two copies of every synopsis can drift apart, and neither copy can explain what `--address ID` or `--script FILE` means.

My plan is to have each registration carry a list of parameters: a head such as `--user NAME` and a one-line description. The head/description pairs that several commands share (`DB`, `--address ID`, `--user NAME`, `--today YYYY-MM-DD`, `--script FILE`) go in the shared arguments header, so `debitor`, `new-contract` and `edit-type` word them the same way. `UsageError` then needs only the command name and looks the synopsis up in the registry. A command's `--help` output builds on the same registry:
- line 0 is `usage: kelhost <name> <synopsis>`,
- then a blank line and the summary,
- then another blank line,
- then one indented line per parameter in synopsis order, ending with `-h, --help`.

Because everything comes from one place, the usage line after an error, the `--help` output and the top-level listing cannot disagree. The top-level help should also point at `COMMAND --help`.

Help has to win before any parsing happens. If I let `ParseArguments` see it, `debitor DB --user --help` would take `--help` as the user name. `debitor --help --bogus` would also fail on `--bogus` before help is ever reached. So the dispatcher scans all of a command's arguments for `-h` or `--help` first. If it finds one, it prints the usage to standard output and returns 0, without opening, creating or changing any file. The cost is that a value spelled `-h` can no longer be passed, which I accept for a tool run by hand. `version extra --help` must print help too, even though `version` takes no arguments.

For `show`, the TABLE argument becomes optional. With no table it prints the tables it knows, one per line. The order follows the schema: the add-on's `kt_` tables first, then the host tables a user reads, from `Adressen` to `KMMD_Nummern`. It must still refuse anything that is not a kelhost database. A text file or a missing path gets status 2 and an error starting `kelhost: show: <path> `. A missing file must not be created, and a third argument stays a usage error. An unknown table gets the exact message `kelhost: show: unknown table X; the tables are A, B, ...`, in that same order.

The tests have to pin the contract down, not just spot-check it. For every command I will check:
- `--help` and `-h` give the same output, with status 0 and empty standard error;
- the usage line matches the listing's synopsis line, and the summary matches its indented line;
- the parameter heads come in the expected order and each appears in the synopsis;
- a deliberately wrong invocation gives exactly two error lines, the second being `kelhost: ` plus the usage line.

A final pass checks that every command the top-level help lists has an entry in the test table, so a new command without usage text is caught. Another test puts help at the start and end of otherwise valid and invalid runs. It then compares the database bytes and the directory listing before and after, to show that nothing was called or written. The `show` tests compare the full list of tables, run `show` on each listed table, and check the full unknown-table message.